The board's game data (the field count, the edge matrix, token texts and move logic) lives inside the Qt window state. That means game rules can't be used or tested without the UI. The wanted outcome is game data held apart from the view. This test fixture needs to follow that split so it still compiles.

Right now this fixture sets up a fully connected board. It loops over `app::FieldCount`, places and tags each field widget, and writes `st.edges[i][j]` straight into the window's state, with 0 on the diagonal and 1 elsewhere. The game data is being moved out of the app layer into a model namespace, and the state keeps it under a `game` member. After that, `app::FieldCount` and `st.edges` no longer exist, and this file breaks.

The fix is mechanical. The count becomes `model::FieldCount` and the matrix becomes `st.game.edges`. The widget calls `setPos` and `setTag` keep going through `st.fields`, because those are still view objects. I'm keeping the fixture's behaviour the same: a complete graph with no self-loops and the same grid layout, so whatever these tests assert stays meaningful. I'm not switching to writing `model::Field` coordinates directly, the way one helper elsewhere does. This fixture drives the widgets on purpose. Other benchmarks and tests need the same renames, including `view::BoardState` and `app::saveTo`.